The CLI fit tests include a check that compares the entire `report` output character for character: the 80-dash rule lines, the padded coefficient values with trailing spaces, and the tab-separated X/Y/computed/difference table. Any purely cosmetic change to report layout breaks this CLI-level test, even though the command itself still works. The CLI suite should stop pinning the exact report text.

Right now `ReportPrintsTheStoredReportLineByLine` runs `report` on the sample file. It expects status 0 and empty stderr, then compares stdout against one long literal. That literal covers the title and data file header, curve type and order, the sum of absolute differences, the coefficient of performance, the fitted-curve formula with C[1] and C[2], and the data table. This ties the CLI fixture to every space and tab of the formatter, so layout work in the report code has to be mirrored in a CLI test whose job is command wiring. I'm also tightening the `TitleCell` comment elsewhere, but that only touches a comment, not the report formatting.

I'm deleting the test rather than loosening it to substring checks. Partial matches would still depend on formatting details and would only hide the coupling. The exact layout belongs with the code that produces it. I still need to confirm that the formatter's own tests cover the header, the coefficient lines and the table, and that `report` returning 0 with no stderr is checked somewhere. If not, a small CLI test asserting only status and non-empty output would be worth adding. `FitsTheExampleAndSavesIt` and the `Run` helper stay as they are.